The shapefile benchmark keeps its own copies of the feature shapes it converts: the single-part polygons and the multipart polygons with 2 to 4 parts. These generators are useful to other benchmarks as well, but they live in one benchmark source and are hard-wired to that benchmark's feature count. I want the same single-part and multipart data sets available from the shared synthetic-data support, with the count chosen by the caller. Existing timings should stay comparable, since the shapes must not change.

Right now the benchmark source defines a Shape alias, a vector of ring lists, plus two generators in an anonymous namespace. SinglePartShapes wraps each polygon from quillon::bench::MakePolygons(kFeatures, false) as a one-part shape. MultipartShapes seeds a mt19937_64 with 20261215 and, for each cell centre, draws a radius between 300 and 1100. It cycles through 2, 3 and 4 parts and builds that many clockwise Blob parts at 0.65 times the radius from the centre, each 0.3 times the radius in size. The 40 to 60 vertices are split evenly between the parts. Both generators use the file's kFeatures, so no other benchmark can reuse them. The reason to share them is to let more shapefile benchmarks build the same inputs.

My plan is to move the alias and both generators into the header that already holds MakePolygons, CellCentre, Blob and kPi, next to NewOgrPolygon. The count becomes a parameter. The generator body stays exactly as it is. The seed, the order of the random draws and the part placement must not change, or the data sets and the timings would drift. I'll add a reserve to the single-part generator. The benchmark, which is moving to a support header that now supplies BuildShapefile and friends, then calls these with kFeatures.

A check should pin down three things. For a given count, both generators return exactly that many shapes. The multipart shapes have 2, 3, 4 parts repeating. Each multipart part holds one ring, with no holes. Calling the generator twice with the same count should give identical vertices, which confirms the data is deterministic.